The file services refuse the store's files only by their names or when a file is the live database or one of its side files. A copy of the database, or a hard link to one that a reset has since archived, is still served under its other name. No store data should be served under any name.

Right now the hidden-file inode check calls `is_live_store_file`, which only recognises the current database and its side files. After an archive-reset, the old database lives on under an archive name. A hard link made to it earlier no longer matches anything live, so it gets served. A plain copy has its own inode, so no inode test can catch it. I need two more checks. The first is `is_store_file`: it tries the live files first, then walks the data folder and stats every entry that `is_store_file_name` accepts, comparing device and inode. It only stats and never opens these files, so the store's locks stay as they are. If an entry cannot be stat'ed it is skipped, and an error from the iterator ends the walk.

The second check is `is_store_file_header`, which looks at a file's first bytes. It matches the SQLite database header, the rollback journal magic and both write-ahead log magics (their last bit gives the checksum byte order). `kStoreHeaderSize` is 16, so the router asserts that `http::kLeadingBytes` is at least that. Tests should pin down that hard links to the archive, the WAL and a copy are never served as files, in the root service or the media folders.